A remote serial port can only be reached as plain rfc2217:// or socket:// over bare TCP. Many serial device servers, ser2net among them, can serve their ports inside TLS, and today there is no way to name such a port. Users want to give rfc2217+tls://HOST:PORT or socket+tls://HOST:PORT wherever a port name is accepted, and have it connect through TLS.

In this header, a port name is either a device path or one of two URL schemes, and RemotePortName holds the kind (Rfc2217 or Socket), the host and the port. ParseRemoteName and IsRemoteName only know rfc2217:// and socket://. TLS does not change how the line is driven. It only changes what carries the bytes. So I am not adding two new Kind values. I am keeping the kind and adding a separate tls flag, false by default, that the scheme's "+tls" suffix sets. That way the Telnet/COM-PORT path and the raw path stay as they are, and the link code has to choose a QSslSocket instead of a QTcpSocket, run the TLS handshake, and put "+tls" back when it describes the port.

IsRemoteName has to claim the new schemes too, including malformed ones, so that "rfc2217+tls://host" is never treated as a device path. The parser should match the scheme without regard to case, as it already does for RFC2217. The header comments and the file's top comment need to list the new forms. Tests should check that both +tls forms parse with tls set, including a bracketed IPv6 host and mixed case. They should also check that "+ssl", a bare "tls://", and a +tls URL with no port are all rejected.